Two of the benchmark programs each carry an identical private helper that reads resident memory from VmRSS in /proc/self/status. The duplication invites drift. Both benchmarks should measure resident memory through one shared implementation, so their figures stay comparable and any fix lands once.

Right now this benchmark's anonymous namespace defines residentMb(). It opens /proc/self/status and looks for the line that starts with "VmRSS:". It takes the first token after the label and divides it by 1024 to get megabytes. It returns -1 when the file will not open or the line is missing. The UI benchmark, which also has cpuSeconds() and percentile(), has a byte-for-byte copy of it. I want to move it into a shared header, residentmemory.h, which both files include. Then the copies can go. I do not want to pull one benchmark's code into the other, because that couples unrelated programs.

The new header has to keep the same name and signature, so the call sites stay unchanged. That includes the -1 sentinel for "unavailable". It also has to live where both build targets can find it, so I need to check the include paths. Once the helper is gone, the QFile include here may no longer be needed, and that is worth a look. A test should pin two things: a positive value on Linux, and -1 when /proc is absent.